Parts of the source and test code are not formatted the way the project's formatter would lay them out. Examples are long wrapped calls, argument breaks and include order. Running the formatter on the tree should produce no changes, so that style noise stays out of reviews and formatting checks pass.

This is a pure formatting pass, and this test file has one spot that needs it. In the transaction test, the EXPECT_THROW call lines up its continuation under the opening of store.execute. The formatter wants something different: break right after EXPECT_THROW(, then indent the execute call and the EngineError argument one level, with execute's argument list aligned after its opening parenthesis. Other files get the same kind of treatment, including moving <unistd.h> after <sys/stat.h>, rewrapping .arg chains, and putting lambda bodies on their own lines. The rule is to apply exactly what the formatter produces, without hand-tuning.

Behaviour must not change. The SQL text, the parameters {1, "taken"}, the expected EngineError, and the Transaction scope all stay the same. I'll check that no token changes apart from whitespace, and then confirm that the existing tests still pass and that the formatter reports a clean tree. No new test is needed.